Text that arrives from elsewhere sometimes says which Windows code page it was written in, but we can only read our own code page (1250) and treat every byte that way. Western (1252) text then comes out garbled: accented Latin-1 letters and typographic characters such as the euro sign, curly quotes and dashes turn into the wrong letters. We need a way to read a single byte as the character it means in the named code page. 1250 and 1252 should be handled correctly, and any other code page should fall back to ours.

Today codePageToUtf8 decodes each byte inline. Bytes below 0x80 pass through, and higher ones are looked up in kHighHalf. The reverse lookup, codePageByte, sits in the anonymous namespace, so other code cannot convert one character at a time in either direction. I am pulling the forward lookup out into codePageCharacter and having codePageToUtf8 call it, so that behaviour stays the same. I am also moving codePageByte out of the anonymous namespace. Both get declared in the header, and codePageByte's comment ("0 for none") moves into the header's description.

For Western text I do not want a second full 128-entry table, because 1252 is Latin-1 from 0xA0 upward: the byte value is the code point. Only 0x80 to 0x9F differ, so a 32-entry table covers them. The five slots 1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) get U+FFFD. windowsCodePageCharacter checks the code page first. Anything other than 1252, including 1250 and unknown pages, goes through codePageCharacter. That matches the stated rule that unknown pages are read as ours rather than rejected. For 1252, bytes below 0x80 or at 0xA0 and above return as they are, and the rest index the small table. The index range is exactly 0 to 31, so it cannot overrun.

Callers that currently decode such foreign text with our code page probably need a look so they pass the named code page instead. Tests should pin down several cases. For 1252, 0x80 should give U+20AC, 0x9F should give U+0178, 0xA0 and 0xFF should map to themselves, 0x41 should stay 'A', and each of the five gaps should give U+FFFD. Any byte under 1250 or an unlisted page such as 437 should equal codePageCharacter. codePageToUtf8 output should also be unchanged.